A stage file whose last line is a point-section start marker (for example the duel stand points) gives the loader no line to read the values from. Loading such a file should still work: the section gets eight points at the first cell, and the load records a warning.

Point sections read a fixed number of values. After the start marker the loader reads the next line and pulls cells from it, even when the commas run out; the existing test pins that down for a short height line. The case that is not covered is a start marker that is the file's last line, so there is no next line at all. I need to check how the reader behaves at end of file there. It might run past the end, stop without filling the vectors, or fill them from stale text. The wanted behaviour is that duelPointCol and duelPointZ each come out as eight zeros, which is eight points at the first cell, and that loadWarnings is not empty.

I would rather keep the fixed count and fill it with zeros than leave the vectors short or empty. Other code probably indexes these points by a fixed count, so this keeps that count safe, and the warning makes the truncation visible. The loader's section parsing needs a check at end of file before the line read. The test is built on the existing LoadBytes and Lines helpers. The height section comes first with a normal end marker, so only the trailing start marker is the edge being tested.